The seed generator for the fuzz targets writes starting files only for configurations, script-like text, cue tracks and short MP3s. The model readers (scenes, ASE texts, JPEGs, K2D files and scene scripts) get no seeds, so their fuzzers start from nothing and reach deep paths slowly. Those readers should get seeds from the same tool run, under the same `kgl_fuzz_seeds OUTDIR` usage and output layout. The model seeds are large enough to need their own source file.

Today the generator keeps everything in one anonymous namespace. That covers the output directory `gOut`, the failure flag `gFailed`, the `Bytes` alias and the `put`/`putText` helpers that write OUTDIR/<kind>/<seed>. Nothing outside this translation unit can reach them. I want the model kinds in a separate file so this one stays small. That file needs the same helpers, and it must set the same failure flag so that `main` still returns 1 when any write fails.

I move those shared pieces into a named namespace, `kglfuzz`, and declare them in a small header that both files include. I also declare a `modelSeeds()` entry point there, which `main` calls after `mp3Seeds()`. I could pass an output path and a writer callback into the new file instead. Sharing the existing helpers is simpler and keeps one write path.

The existing seed functions stay in an anonymous namespace, and using-declarations pull in `Bytes`, `gFailed`, `put` and `putText`, so their bodies do not change. `main` now qualifies `gOut` as `kglfuzz::gOut`, because no using-declaration covers it. The `Bytes` alias moves into the header, so the header must include the headers for `std::vector` and `std::string`. The file comment should point to the model seed file. The build target has to compile both sources, which still needs a look.

To check the result, I run the tool and confirm the model kind directories appear next to the old ones and that the exit code still reflects write failures.